There is no easy way to get current pictures of the car editor window, for documentation or for visual review after a UI change. Capturing one by hand is slow, and it drifts out of date. A way to produce an up-to-date picture of the editor on a stored car, on demand, is wanted. Normal test runs must not be affected.

The car editor test already has a helper, open, that shows the editor on a car, visible and active, and a stored() helper that loads a fixture car such as number 500. That is everything a capture needs. The simplest route is an extra test slot that reuses these helpers and calls grab() on m_window, which avoids a separate tool that would have to rebuild the test data setup. It should follow the same pattern as the league editor test, which gets matching screenshots, so both behave alike.

The edge case is ordinary runs. Without QV_SCREENSHOT_DIR the slot calls QSKIP, so CI shows a skip and not a failure, and no files are written. When the variable is set, the image goes to frmCar.png inside that directory, built with QDir::filePath. I wrap the save in QVERIFY so that a missing or unwritable directory fails loudly and is not silently ignored.